The event-store test helpers make every test file repeat the same boilerplate. Each file redefines its own helper to pull ids out of a list of events. Each file also spells out a long list of using-declarations and includes. Some of the tests are big table-driven cases that are hard to read when they fail. I want the shared calendar fixture to provide what the tests commonly need, so each test states its scenario plainly and briefly.

Right now the fixture header declares utc, calendarText and the CalendarHome class. CalendarHome's add and addRaw are only declared in the header and defined elsewhere. It also exposes a public zone constant used to build the store. The events tests define a file-local idsOf over std::vector<Event>. Both test files import names one by one (CalendarHome, utc, Date, EventStore). I'll move idsOf into the fixture as a template over any range of items with an id, so it serves events and reminders alike. I'll also pull in EventStore with a using-declaration, so a test file can just write using namespace events_test. The header then needs <vector>.

add and addRaw are one-liners, so I'll define them inline. add simply calls addRaw with calendarText(body), and addRaw writes under "calendars"/calendar/file through tree_. The out-of-line definitions in the fixture's source file then need removing. The zone constant is only read by store(), so I'll inline "Europe/Oslo" there and drop the constant. Any test that reads CalendarHome::zone probably needs a look. The calendarText comment should say that it wraps the body in a VCALENDAR.

With idsOf available, the overlap test can put several events in one home and compare ordered id lists per day. That pins down ordering as well as membership, for example that the zero-length instant at midnight comes before the event crossing midnight.